The dialog choosers only hand back plain path strings. An empty string means the user cancelled. Code that wants to work with the chosen file or folder must check for the empty string itself and then wrap the path. We want open, save and folder choosers that give a file item directly, with a clear "nothing chosen" result on cancel. This makes ported code read naturally and makes it hard to forget the cancel case.

Today Dialogs offers OpenFilePath, SaveFilePath and FolderPath, and each returns a std::string. A cancelled dialog gives an empty string. Every caller that wants a FolderItem has to repeat the same two steps: test for empty, then construct the item. I'll add GetOpenFolderItem, GetSaveFolderItem and SelectFolder, each returning std::optional<FolderItem>. They sit as static members next to the existing choosers, with free inline wrappers like MsgBox and SelectColor have. In the implementation file each one simply calls the matching string chooser and passes the result through one small helper that maps an empty path to std::nullopt. That keeps the scripted-answer path intact, so DialogScript still drives the new calls in tests. I choose optional over a FolderItem with some "invalid" state because it makes the cancel check explicit at the call site. The header then needs <optional> and the FolderItem header.

The open and save wrappers don't expose the title argument that the string versions accept; they use its default, and that's fine for now. A test should queue a chosen path and then a cancel, and check two things. First, SelectFolder yields an item whose AbsolutePath equals the chosen path. Second, GetSaveFolderItem yields none on the cancel.